The history code keeps several private copies of the same small helpers: the time and day text formats, and the optional per-profile filter with its bound value. They are spread over the local store, the server store and the outbox. They should live in one shared place, so the formats and filter cannot drift apart between the local history and the agency server.

Right now three files each hold an anonymous-namespace fromTimeText with the "yyyy-MM-dd'T'HH:mm:ss" format. The local and server stores also each carry a dayFormat constant, a dayText helper, and identical profileCondition and profileValue helpers. Both stores parse days with QDate::fromString(..., dayFormat). Only timeText is public on HistoryStore. If one copy changes, the rows written locally and the ones read on the server would disagree.

I am making them static members of HistoryStore, beside timeText. That class already owns the format and is already used by the server store and the outbox. I am adding fromDayText so the inline day parsing goes away, and including QVariant for QVariantList. Then I delete the local copies and qualify the callers in countValues, dailyTotals, originDailyTotals, unsentAttempts and unsentRuns. The behaviour should stay the same. A test should round-trip timeText/fromTimeText and dayText/fromDayText. It should also check that an empty profile gives an empty condition and no bound value, while a non-empty profile gives " AND profile = ?" with that profile bound.